Loading the registry store with no scope silently returns an empty tree. So a caller, or a test whose HKEY_CURRENT_USER has been pointed at a scratch key, cannot read back everything stored there. Reading the whole of it should work. Writing the whole of it must still be refused.

Today `TRegistryStore::Load` returns an empty `TRegistryTree` at once when `FDirectory` is empty and `Scope` is empty. The reason given is that HKEY_CURRENT_USER is not ours. But reading it does no harm, and now that tests can redirect HKEY_CURRENT_USER to a scratch key, a whole read is exactly what a test wants to check. I'm dropping that early return so `Load` walks the keys like any other scope. I'm keeping the refusal in `Update`, where `Fail()` is reached for an unscoped change on the registry. The rationale that was on the `Load` check belongs on that guard now. The header comment also needs to say that an update without a scope is refused.

One side effect needs care. `Update` calls `Load(Scope)` before `Change`, so an unscoped update now hands `Change` the real contents instead of an empty tree. If `Change` returns false, those contents come back. If it returns true, `Fail()` is still reached before anything is written. On a real, unredirected HKEY_CURRENT_USER a whole read may be large, but it is only a read.

A test should redirect HKEY_CURRENT_USER to a scratch key and write a few keys. It should check that `Load` with an empty scope returns them. It should check that an unscoped `Update` whose change returns false gives the same tree, and that one whose change returns true reaches `Fail()`. Finally it should clear the redirection and remove the scratch key.